On small grids a run uses every thread the machine offers, and this makes it slower than running on one thread, because handing the work to a second thread costs more than it gains. When --threads is not given, a run should take only as many threads as the grid size can pay for. At least one thread always. The timing report should say when threads were held back and how to force them. An explicit --threads count must still be honoured exactly.

Today RunSimulation loads the model and records the read time and node count, then goes on with s.m_nThreads as it came in from the front end, whatever the grid size. The timings we have for two threads against one on an idle machine make the case: 0.74x at 10 x 10 and 0.91x at 20 x 20, but 1.15x at 40 x 40. So the count has to depend on m_nNodes, and the node count is only known after LoadModel. That is why I make the choice here, just after loading, and not when the front end parses its options. I give each thread at least THREADS_MIN_NODES_EACH nodes, so nodes divided by that, capped at the offered count and never below 1. Tiny grids then get one thread, never zero.

The run control needs to know whether the count was asked for, so --threads probably has to call SetThreadsForced, and that wiring needs a look. I keep the offered count in m_times.m_threadsOffered so the timing report can explain the reduction. Tests should pin DefaultThreads at zero nodes, just under and just over the per-thread minimum, and with offered below the number the grid can pay for.